When the centre button is registered with a child view controller, the tab bar does not behave correctly today. The child's own tab button should stay in the row at the centre index, hidden beneath the centre button, and the centre button should report that index. Selecting that tab should select the centre button, and selecting another tab should clear it. When the controller is torn down, the centre button should come off the bar and the child should no longer be marked as added. Without this, layout, selection and reuse of the child go wrong.

The existing CentreButtonTest cases cover a centre button with no child, including the case where an odd tab count with no index raises from layout. With a child, tb_hasPlusChildViewController should be true. The bar then lays out five buttons for four tabs plus the centre one, and the child's real tab button needs to remain in tabBarButtonArray at index 2. It should be hidden and have the same frame as the plus button, so visible indices stay 0 through 4. The expected geometry puts the centre button at x 147.5 with width 80, and the others at 73.75 wide. The plus button should report tb_tabBarChildViewControllerIndex of 2, and tb_tabBarButtonWithTabIndex(2) should return the plus button rather than the hidden one.

Selection has to be routed between the two buttons. Selecting index 2 marks the plus button selected, both through isSelected and tb_isSelected. Moving back to 0 clears it and selects the first button. Nothing should be logged along the way, so no spurious warnings. I prefer keeping the child's button in the row, hidden, over dropping it. Dropping it would shift every later index and break the mapping between visible index and child index.

Tear-down is the subtle part. The plus button is registered globally through registerPlusButton, so it can outlive the controller. If the controller does not detach it on destruction, a later bar would find it still parented. The child's "ever added" flag would also still be set, so it could not be added again. The controller's teardown should remove the plus button from its superview and reset tb_plusViewControllerEverAdded on the child. The test drops every strong reference (window, delegate window, and the tabs pointer), checks through a weak_ptr that the controller is really gone, and then checks the button has no superview and the child's flag is false.